The GOP scanner has no fuzz target. It reads the stream through a bounded window, so a start code can straddle a window boundary. Nothing checks that the report it produces is the same whatever window size is used. I want a fuzz target that exercises the scan on arbitrary input with small, varying windows. It should fail if the report body changes with the window or if the scan fails to complete on readable input.

The fuzz harness already has targets for stream analysis, recovery records, batch headers, settings text, Shift JIS and numbers. Each is listed in kTargets by corpus folder name. The GOP scanner has none. The risky part is the windowed read, because a start code split across two reads could be missed or counted twice. Fuzzing with the production kGopWindowBytes alone would rarely put a boundary through a start code on small inputs. So I derive a second window from the first two input bytes: kGopMinimumWindowBytes plus that value mod 1024. Then boundaries move around within even short inputs. Inputs shorter than two bytes just use the minimum.

I run ScanGops twice over a memory-file descriptor, once with the derived window and once with kGopWindowBytes. Each run gets its own RunToEnd and GopReportText, and the range runs from 1 to size. A memory file is always readable, so any end other than Completed aborts. I capture the body text before calling WriteGopSummary, so the summary also gets exercised but stays out of the comparison. If the two bodies differ, the target aborts. The header needs a declaration, and kTargets needs a "gop_scan" entry. That entry probably wants a seed corpus folder with a few MPEG fragments.